When output goes to a pipe and the user presses Ctrl+C while that pipe is full, a line can come out cut short. Today a whole call's text goes out in one write. Each line should arrive whole or not at all, so whatever reads the output never sees a half line.

StandardStream::write encodes the text to bytes and then loops over ::write until everything is out. A full write that succeeds keeps a line intact, but a big multi-line chunk can be accepted only in part. Probably, once an interrupt makes the next write fail, the output stops in the middle of a line. The class comment promises whole lines only "where the system allows." A pipe takes a write of up to 4 KiB whole or not at all, so the fix is to issue one write per line. I split the bytes at each '\n', keeping the newline with its line. Any trailing text without a newline becomes its own piece. Each piece goes to a new private writeWhole(QByteArrayView), which keeps the existing retry and EPIPE loop. I don't go further by buffering or masking signals, because per-line writes are enough for the guarantee and keep the no-buffer design.

Lines longer than 4 KiB can still be cut, and the header comment should state that limit. The header needs the QByteArrayView include and the new private declaration. The help text's exit status should also say that a failed output write gives 1. A test should check that multi-line text turns into one write per line, that a final piece without a newline is still written, and that an error on any line returns false without writing the later lines.